Modules are switched off by nearby blocked areas, such as chimneys, for the wrong reasons. Today the check probes a fixed set of test points around each module's lower-left corner, plus the blocked area's centre and outer corners. So a chimney whose outer outline stays clear of a module can still switch it off, and a wide area lying across a module's edge, with its centre and corners outside, leaves the module on. A module should be switched off exactly when the blocked area's outer outline, including the outer distance, overlaps it.

The blocking rule now mixes two point probes. The module side uses nine test points around the module's lower-left corner. The area side, in HitsModule, checks whether the blocked area's centre or any corner of its outer outline falls inside the module. The existing parameterised cases show the first flaw. "TestPointBelowLeft" puts a 0.2 m chimney at (4.6, 4.6). With the default 0.3 m outer distance, its outer outline lies below and left of the module at (5, 5). It counts as blocking only because the probe at (4.5, 4.5) falls inside that outline. That describes where the probes sit, not whether the two shapes overlap.

The reverse failure is worse for users. A blocked area wider than the module, lying over one edge, has its centre and all outer corners outside the module. It also covers none of the lower-left test points when the overlap is at the top. Neither probe fires, so a module under a roof window or a dormer stays active.

More probe points would only move the blind spots around. I will replace the rule with a plain overlap test between the module's rectangle and the area's outer outline, built from the area's extent plus the outer distance. That rule is easy to state and easy to test, and it does not depend on where the module sits relative to the area. The parameterised test gets a name that says so: only modules the outer outline reaches are switched off. The comment above the test will describe the module as 1 m × 1 m at (5, 5) with its centre at (5.5, 5.5).

The blocked area must now be able to differ in width and height, because the edge-covering case needs a wide, flat area. BlockCase therefore gets separate width and height in place of one size. The test sets Laenge1 from the width and Breite1 from the height, and the square cases simply repeat 0.2. The existing cases keep their meaning where the new rule agrees. "CentreInside", "OuterCornerInside" with corner (5.9, 5.1), "Far" and "JustRight" keep their outcomes.

The lower-left case splits into two. At (4.5, 4.5) the outer outline spans 4.1 to 4.9 and is clear, so the module stays on. At (4.8, 4.8) it spans 4.4 to 5.2 and reaches the corner, so the module is switched off. "CoversTheUpperEdge" places a 2.0 × 1.0 area centred at (5.5, 6.6), and it must block. "JustAbove" mirrors "JustRight" on the top side and must not block. Together these cases fix both the false positive and the false negative of the old probes, on two sides of the module.

The drawing test for cross-hatching puts a chimney at (7.0, 2.3). Its comment speaks of staying clear of the next module's test points. That no longer describes the rule, so I will reword it to say the area sits over the first module only and clear of the next one. Under the overlap rule it should still hatch just one module, but I want to confirm that once the new check is in. Other callers of the blocking logic, and other tests whose chimney placement was tuned to the old probes, probably need a look too.